Threshold alerts cover CPU, GPU, memory, pressure and temperature, but not fans, even though fan readings are already collected. Users who turn on a fan alert should be notified like the other alerts. The header's account of what the coordinator calls on AlertsService must match.

The header comment lists, for each service the coordinator holds, which members it touches. For AlertsService it says `evaluate(prefs, cpu, gpu, memory, thermal, temperature)`, with every reading as a std::optional. Once evaluate also takes the fans, that description is wrong, and anyone wiring the coordinator would be misled. So I am updating it to name the trailing `fan` argument. I also state that it arrives as FanStats rather than an optional. Probably an empty FanStats already means "no fans", so a missing reading needs no separate optional and the evaluator checks the contents. The test helper's default of `FanStats fan = {}` relies on that.

Beyond the comment, the coordinator's per-tick call must now pass the latest fan stats. Its factory constructs AlertsService with `localization` because the alert text is localized. I still need to check every other caller of evaluate. Tests should pin down that an empty FanStats never raises a fan alert. They should also check that a fan alert fires only when `alertFanEnabled` is on, and, like the CPU alert, once per excursion.